The Sun Rise/Set info window (the country info companion) shows today's sunrise and sunset at home and at the QSO location. It only recomputes those times when something else asks it to refresh, so if the program runs across midnight UTC the window keeps showing yesterday's times. The window should follow the main window's one-second clock. When the UTC day changes, both the home and the DX times should be recomputed for the new day. The location and title should stay as they are. Once the window is closed it should stop following the clock.

TCountryInfo::RefreshCompanion reads TodayDayNumber() each time it runs. It compares that day with m_localDay to decide whether the home sunrise and sunset need recomputing. Nothing drives a refresh when midnight passes, though. The main window's clockUpdate hands the tick only to the QSO window through ClockTick, so the sun window stays stale until a QSO or grid change happens to refresh it.

I'll have WindowHost broadcast the tick with a clockTicked(day, seconds) signal. TMainForm::clockUpdate will emit it through ClockTicked after the QSO window gets its tick. The main form will install its clockUpdate on the host through SetClockUpdate. Then a companion's refresh can call RunClockUpdate to pull the current time straight away instead of waiting up to a second. TCountryInfo connects to clockTicked in its constructor and keeps m_clockDay, which starts from TodayDayNumber(). ClockTick stores the day and asks the host for a refresh only when the day differs from m_localDay. That means the window doesn't redraw every second. Redrawing on each tick was the other option the existing refresh path suggests, and it would be wasteful.

The drawing moves into showLocation, which uses m_clockDay rather than reading the system date directly. That way the window shows whatever day the clock reported. RefreshCompanion calls showLocation and then RunClockUpdate. This creates a loop worth being careful about. After a synthetic tick for a future day, the real clock update reports today and triggers one more refresh back to the real day. It settles there because the day then matches m_localDay. Because the connection uses `this` as context, Qt drops it when the widget is destroyed, so a closed window hears no more ticks.

The test should use a QSignalSpy to confirm that setting a grid causes at least one clockTicked. It should then pick a later day where both the Berlin home rise and the DX set differ from today's, emit ClockTicked for it, and run idle work. All four labels should match that day and the title should stay "Info: QF56od". A second idle run should return the labels to the real day. Finally, after closing, a tick must not resurrect the companion.